The enum that names the main window's three song lists is called `panel::SongList`. The player also has a song list of its own (`songList()`), so the enum name keeps getting confused with the list of songs being played. The enum really says which tab is open in the song-list view, and its name should say that. Rename it everywhere it is used: the shared panel header, the main window's tab switching and menu gates, the program wiring, and the tests. Behaviour must not change. Tabs, visibility and menus should work exactly as they do today.

`openTab()` in this main window takes `panel::SongList`, a three-value enum of Collection, Songs and Likes. It disables the tab button that matches the value and sets which lists, the search bar and the login panel are visible. `wireViews()` binds each tab button's click to `openTab` with the matching value. The same enum is used as an index into the menu-gate array, as the return type of `SongLists::openTab()`, and in the test fixture. In each of those places it means "which tab", while `SongList` sounds like the player's song list that gets passed around nearby. That overlap is the whole problem.

I'm going with a plain rename to `ListTab` rather than adding an alias or nesting the enum inside `SongLists`. An alias would leave both names in use. Nesting would make every caller longer, and it would tie the enum to a struct that the menu-gate code only reaches through a `static_cast` index. The enumerator names and their order stay the same. This matters because `setMenuGate` casts the value to `std::size_t` to index `m_menuGates`, so reordering would quietly move the gates to other lists. Since the shared header is being touched anyway, I'll rewrite its opening comment to describe it as the main window's vocabulary. That now includes the list menus' item positions, which the toolkit doesn't know about.

Every use has to change in the same step or the build breaks. That covers this file's switch and the three click bindings, the `list()` and `openTab()` helpers in the header, `setMenuGate` and the gate lambda in the build code, `Program::wireListMenus`, and the account fixture and main-window tests. No new test is needed. The existing checks that `openTab()` reports Songs at start and Likes after the likes tab is clicked already pin down that the mapping is unchanged.